The page server program gives users no way to cap how many connections it holds open, either in total or from a single address. The server now supports those limits, so the command line should expose them. The help text should describe --threads correctly: it sets how many requests are translated at once, not how many are served. Shutdown also needs attention. A request stuck on a slow upstream should not keep the process alive long after a stop signal, because the classroom's service manager waits for it to exit.

Today main reads --threads and a few other options into the PageServiceConfig. It then starts a stopper thread that waits on the blocked signals, calls server.Stop(), and exits. The main thread runs server.Listen(). If Listen fails, it sends SIGTERM to the stopper and joins it. The config now has nMaxConnections (default 512) and nMaxConnectionsPerAddress (default 32), where 0 means no limit. The header says a stopped server answers what it has read and returns within about two seconds.

I'll add --max-connections and --max-per-address. They share one branch, parse through Number with a range of 0 to 1000000, reject bad input with "not a connection count", and assign to the matching field as size_t. Zero has to be accepted because it means no limit. The usage text should say so, and should suggest raising the per-address limit when a whole classroom reaches us through one router. The --threads wording changes to "translated at once", because connections no longer hold translation threads.

For shutdown, Listen is expected to return soon after Stop. A translation blocked on an upstream could still hold it longer, and that would hang the service manager. So the stopper gets a future from a promise that main fulfils right after Listen returns. After Stop, the stopper waits up to two seconds on that future. If Listen still has not returned, it calls std::_Exit(0), skipping destructors and joins. When Listen fails on its own, the promise is set before pthread_kill, so the stopper finds the future already ready once sigwait returns and does not exit the process. I need <future> for this. Tests should cover that the limits answer 503 past the cap and that stopping finishes within the bound. The socket test file already exercises connection limits and stopping.